When the user quits a window docked at a screen edge while it is slid out into view, for example quitting from its menu with the mouse on it, the in-view place is saved. At the next start the window is no longer docked. It should come back hidden at its edge as before.

Today `CheckEdgeDock` works out the hidden place itself. It moves `r.window` past the top, right or left edge so that one pixel stays on screen. It uses the `height` and `width` locals it has, which are probably the window's own size. The exit code in `ActiveFormDestroy` just writes `x()` and `y()`. So a docked window that happens to be out saves its visible position, and the restore logic does not see it as docked.

I want exit saving to reuse exactly the same hidden-place computation, not copy it. So I will pull it out of `CheckEdgeDock` into a function of its own taking screen, window and side. It will read the size from the window rect, and `CheckEdgeDock` will call it, so docking behaviour stays the same.

The saving moves into a `savePlace` method beside the dock code. When `dockSide` is not `DockNone`, it saves the hidden top-left, computed against `virtualGeometry()` so multi-monitor edges match the docking check. A side with no branch leaves the window where it is, as it does now.

A test should check the one-pixel overlap for top, right and left. It should also check that `CheckEdgeDock` returns the same rectangles as before.